A recovery request that asks from the newest message number, or from beyond it, is answered with a refusal (not held) instead of an empty answer. This happens both with the publisher's history and with a subscriber serving tail-lost recovery. Such a requester lacks nothing, but a refusal makes it report a gap that does not exist. A request past the newest that also states how many messages it lacks can also end up with a bogus range. Such requests should be answered as served with an empty range, with status 0, and nothing resent.

Today chkResendRange and chkTailLostResendRange both call findHeld(startSeq, held) and return NO_SUCH_ENTRY unless a record numbered exactly startSeq is held. When startSeq is past the newest number, findHeld finds no record at or beyond it and returns -1, so the request is refused. Refusing is right for a hole or for a number older than the history. It is wrong when the requester is simply asking for what comes after the newest, because then there is nothing to lack. Their held checks differ only in what they treat as newest. For the publisher it is the topic's lastMsgSeq. For a peer serving tail-lost recovery it is the subscriber's lastAcptMsgSeq.

I will fold both into one private helper, checkHeldFrom(startSeq, newest, lastSeq). It keeps the "must be held itself" test only for startSeq <= newest. Beyond newest it succeeds with lastSeq = newest, which gives an empty range. I won't special-case this at the caller or widen findHeld. The "held or past the newest" rule belongs in one place, and the two checks should not drift apart. An empty history stays a refusal, because with no records there is no newest to be past. I'll check getNumElem() first for that.

An empty range also reaches processDataRecoveryRqs, where the partial check does end - s on unsigned numbers. When end is below s, that underflows to a huge value. Any nonzero numUnackMsgMax would then mark the answer partial and reset end to s + numUnackMsgMax, turning an empty answer into a real range. I'll guard the check with end > s. The tail-lost response path probably deserves the same look for similar arithmetic. The header comment on chkResendRange also needs to say that a start past the newest counts as an empty range.

The test should publish 100 messages to one subscriber, then send raw requests with forced, distinct rqsIds, so none is treated as a duplicate. It should cover a data recovery request from 100 and from 105, and one from 105 with lacked = 3. It should also cover tail-lost requests to SUBA from 100 and 105. Each answer should carry the matching response cmd, status 0, begin = seq + 1 and end = 100. No resend should happen at all.